Today the frame exchange reports changes only as a single span of rows. Two small edits far apart, for example one near the top and one near the bottom, make the presenter reconvert and resend every row between them at full width. A thin stroke or a blinking cursor therefore costs nearly as much as a full redraw. The exchange should report only the small areas of the frame that actually differ, as a set of rectangles. A still picture should still cost nothing, and a change of frame size should still report the whole frame.

Right now `FrameExchange::Publish` compares each row against the copy it keeps, copies the rows that differ, and widens one `RowRange` to span from the lowest to the highest changed row. `TakeChangedRows(w, h)` hands that range back along with the frame size. When the size changes, the range becomes every row. The presenter turns the range into one `QRect` and converts exactly that. The cost comes from two things: the range is one interval, so everything between two distant changes gets included, and it always covers the full width.

I am replacing that with a grid of flags, one per tile, held in a `ChangedTiles`. Tiles are 32 pixels wide and 16 high, smaller at the right and bottom edges. `Publish` checks each row in 32-byte pieces, copies only the pieces that differ, and marks their tiles. That makes the piece width equal to the tile width, so the check in one row maps straight to a tile. A change of size calls `Reset(width, height, true)`. `TakeChanges` fills the caller's `ChangedTiles` and clears its own. `Rects()` turns the flags into rectangles, going band by band and joining neighbouring tiles within a band. A general region merge across bands would give fewer rectangles. The presenter will work in `QRegion`, which can merge them later if it needs to, so joining within a band is enough.

Several edge cases need care. The last column can be narrower than 32, so the leftover bytes of each row are compared separately and mark the edge tile, and rectangles must stop at the frame width. The last band can be shorter than 16 rows. Changes published between two takes must add up rather than replace each other. Publishing the same picture again must leave `Any()` false and `Rects()` empty. A zero-size frame must report nothing. When the same bytes arrive with the width and height swapped, that is a new shape and must report every band of it.

The tests in this file move to the new interface. The small helper that turned a `RowRange` into a vector becomes `Changes`, which takes into a `ChangedTiles` and returns its rectangles. The frame in the reporting test is 2 × 32 + 5 wide and 16 + 3 high, so a narrow column and a short band both appear. The expected rectangles pin down where each band splits, that only the middle tile of the first band is reported, and that the bottom-right tile runs to the frame edge. The shape-swap case checks that five bands are reported and that the reported width follows the new shape.

The mirror test is the one that guards against lost updates. I am raising the side to 40, so it is no longer a multiple of the tile width. The producer now fills each row only from a moving x to the end, so changes need not cover whole rows. The follower copies each reported rectangle row by row. Once publishing stops, the mirror must equal the last frame, which shows that nothing published between taking and reading goes missing.

Other places have to follow. The presenter's `Refresh` and `PaintInto` move from `QRect` to `QRegion`, and its conversion works per rectangle. `ChangedTiles` gets its own tests for joining, edge tiles and `Reset`. I am also adding counts of 15, 16, 17 and 31 to the `IndicesToRgb` test. The finer conversion will probably run on short spans, and a wider vector path would probably handle 16 indices at a time, so lengths around that boundary need checking against a plain lookup.